The prefix walks over a text index (the exact-case walk, the any-case walk and the "is there any entry with this prefix" check) always read every record they pass over in full, even when the caller needs only a field or two. For wide records, and for the any-case walk, which probes many case forms, that is a lot of wasted reading. Callers should be able to ask these walks to hand over records holding only a chosen set of fields. Existing callers that ask for nothing must behave exactly as they do today.

Today WalkPrefix calls vmx::VmxGet for the first Find and for every Next, and each of those reads fills the whole record R. AnyWithPrefix only wants to know whether some entry starts with the prefix, and it still goes through WalkPrefix, so it reads whole records too. WalkPrefixInAnyCase calls AnyWithPrefix for each shorter case form as it grows the prefix, then WalkPrefix on each full form. So every probe and every visited entry costs a full record read, even when the visitor looks at one field or at none.

The archive layer probably has a partial read in vmx::VmxGetOnly that takes a vmx::FieldSet<R> and fills only those fields. What is missing is a way to pass such a set through these three templates. I add an optional pointer to a FieldSet<R>, defaulting to nullptr, as the last parameter of each. Using a pointer keeps "no restriction" as a plain null and keeps every existing call valid unchanged. An overload set or a separate function per mode would repeat the whole walk logic, including the blank-trimming Find fix-up. To avoid that, WalkPrefix gets a small local lambda that takes the mode and key and calls VmxGetOnly or VmxGet depending on whether `only` is set. All three reads, Find, the fallback Next and the loop Next, then go through it, so the reads cannot drift apart.

The pointer has to be passed down everywhere. WalkPrefixInAnyCase passes it both to its AnyWithPrefix probes and to the final WalkPrefix on each full form, and AnyWithPrefix hands it to WalkPrefix. If it were passed to the final walk but not the probes, most of the reading the any-case walk does would still be full.

For edge cases, the key text and the primary still come back from the index read whatever the field set is, so the startsWith test and the NotFound/Ok handling are unchanged. A visitor that reads a field outside the set sees whatever the partial read leaves there. That is the caller's choice and is worth saying in the comment. The same R object is reused across reads, so fields outside the set may also carry stale values from an earlier full read. That happens only if the caller mixes modes, which none of these walks do within one call. A null set must mean the full read, and the nullptr default guarantees that. The return value and the `ended` flag are unchanged: 0 when the run ends or a visit stops the walk, otherwise the failed status.

Elsewhere, the header now needs to include FieldSet.h. Callers that want the saving need a look to pass a field set, and that is probably where the real win shows up, in search or lookup code that walks prefixes only to collect primaries or a name field. Callers that pass nothing need no edit.

A test should show that, with a field set given, the walk visits exactly the same texts and primaries in the same order as without one, for both the exact-case and any-case walks, and that the fields in the set hold the right values. It should also check that AnyWithPrefix gives the same answer with and without a set, including on an empty run and on a Find that lands on a trimmed-blank match not starting with the prefix. With no set passed, the results must be the same as before.